The kept-decoder test for a process that crashes after using most of its budget sleeps through wall-clock time, so it depends on how busy the machine is. It should exercise the processing limit instead, so that the no-retry outcome it checks is reliable.

Today the "Z" request sleeps for a second on a process that has served before, then aborts. The case is checked under LITTLE_TIME, so whether it counts as "most of its time" depends on the wall clock. Also, KeptDecoder::Serve refuses a second try unless the state is Stopped, on top of the fresh, retried and UsedMostOfALimit checks. That extra state check partly duplicates the limit check. My reading is that a request that passed a limit has used more than all of it, so UsedMostOfALimit probably already catches it. I still need to confirm that for every limit state.

I am moving the case to LITTLE_PROCESSING. The test server's "Z" will spin until the process has had a second of CPU and then abort. That measures the same thing the processing limit counts, whatever the machine's load. In Serve I am dropping the Stopped test and keeping fresh, retried and UsedMostOfALimit. The test should pin down two outcomes: a crash after most of the processing is refused with "signal 6" and not retried, while an immediate crash ("z") is still retried.